The ripple, wake and disturbance element tests each build a multi-resolution grid and read heights back through its auxiliary-grid lookup to check placement. The element tests therefore depend on the grid's auxiliary-grid behaviour, and a grid regression shows up as an element failure. I want these element tests to stand on their own and check only what the element promises: the offset `get_position` reports, under the convention that the grid adds the offset and then turns by minus the angle. A radial ripple must bring its impact point to the centre, a wake must bring the ship onto its hull centre, and a disturbance must bring its centre onto the middle of the array.

Right now each of the three element test files includes HyGridMulti.h and has one integration test. RadialGridSpreadsTheProfileAroundTheImpactPoint adds a kHyAuxAdditiveRadial aux grid, positions it with set_aux_position using the element's offset, and samples aux_value around the impact point. RidesItsRotatedGridWithTheShip places a rotated 128×128 patch and reads the value under the ship and 20 m behind it. RotatedAuxiliaryGridShowsTheWaterWhereItIs puts a stone at a world point and reads it back through a rotated grid. All three exercise the grid's interpolation and positioning as much as the element.

Those checks mix two concerns. The element's contract is just the offset from get_position. Turning that offset into a lookup is the grid's job, so a change in aux grid rules can break element tests for reasons unrelated to the element. I'd rather pin the offset directly against the convention the grid is expected to apply: add the offset, then turn by minus the angle. Whether the grid's own tests or an ocean surface test cover the end-to-end path still needs a look. If nothing does, that coverage should move there, not stay here.

For the ripple I fold the check into RadialHeightInterpolatesTapersAndScales. I set centre_x = 7 and centre_y = -3 and expect get_position(0.0) to give exactly (-7, 3). There is no rotation, so exact equality is fair.

For the wake I put it inside the existing KinematicsPutTheHullOnTheShip loop over t. Adding the offset to the ship position and rotating by minus the heading, using the loop's c and s, must give hull_x and hull_y within 1e-9. Checking this at every t ties the offset to the ship's motion.

For the disturbance I extend the turned-rectangle test and rename it to CornersAndPlacementOfATurnedRectangle. That Sea is 100 by 50 at unit spacing, turned by π/2 and centred at (10, 0). The centre must land at (50, 25) in the array frame, which is (-25, 50) before the turn. So I expect 10 + ox to be near -25 and 0 + oy near 50, within 1e-9 because of the π/2 trig.

These pure checks lose the ripple's check that nothing lies beyond reach and the wake's check that nothing lies ahead of the bow. Both are grid-side zeroing, so they belong with the grid. Once the three tests go, the HyGridMulti.h include can leave all three files. Any helpers the removed tests used, such as std::memcpy in the disturbance file, may leave unused includes that are worth tidying.